A recording whose store header has been resealed with impossible numbers is still taken at its word. A frame rate of 0 or 255, frame counts or a length of all ones, or a picture size of 0 or 65535 passes straight to the listing and to the parser. An entry size that runs past the end of the store file can also hide that recording's chunks, or the recording after it. The card should rebuild what the chunks can give and mark the recording as damaged. What the chunks cannot give should make a recording that export refuses. A too-large entry size should be read like a recording cut short by power loss.

Today `RecordingOf` copies the header's frame rates straight into the `Recording`. When the entry is finished it also takes the counts from the header, and it only walks the chunk headers for an unfinished entry. The parser's `Open` goes further from any checking: it reads widths, heights and rates from fixed byte offsets of the raw header and puts them into `m_block`. So a header with a rate of 0, counts of 0xFFFFFFFF or a picture side of 65535 reaches every consumer unchanged. A rate of 0 probably also breaks anything that divides by it.

Many of these numbers can be recovered from the chunk headers. Each video chunk carries its camera and a time, so one walk over the chunk area gives per-camera counts plus the first and last frame time. From those I can work out a rate, provided there are at least two frames and the last time is after the first. I plan to turn the old counting loop into a walk that returns both counts and times, and to derive a rate with rounding from it. A finished header's counts can be checked against the chunk area, because every chunk takes at least its header. Any number that is out of range gets replaced from the walk, and a note is added to a `damage` string. Picture sizes are different: no chunk header says how wide a frame is. A size outside the allowed bounds therefore cannot be repaired, and the recording becomes not `copyable`. I prefer this over refusing every damaged recording, since a bad rate or length loses nothing that the chunks cannot give back. The parser should then take the card's checked values from `Info()` rather than raw bytes. It should report `damage` only when the recording is not copyable.

The entry size needs its own care. Values such as 0xFFFFFFFF, 0x7FFFFFFF, 0xFFFFFF00 and 0x80000000 can overflow or run far past the file when added to the entry's position. The plan is to treat such an entry the way a power cut leaves one. Its chunk end gets clamped to what the file actually holds, the entry stays listed, and the scan goes on to find the recording that follows. I still need to check how the store scan computes the next entry's position, to make sure none of these values wraps around.

Export has to honour `copyable`. The parser now carries the damage text into `MediaInfo`, and the export command should skip such a recording with a reason instead of writing a broken AVI. That path probably still needs a look to confirm it reads the new field.

The tests should use a synthetic card of two seconds at 30 fps, so the expected values are known: 60 front and 60 rear frames, two cameras, 2000 ms, and 30 fps for each camera. A table of cases, each applied through a header-editing helper (`EditEntryHeader`, which may still need to be written), should pin down the following. An untouched header gives empty damage. Bad rates, all-ones counts and an all-ones length each give non-empty damage, a copyable recording, and values identical to the untouched case. A 65535 front size or a 0 rear width gives a recording that is not copyable. A `std::function` member keeps the table compact, which needs `<functional>`.

The entry-size test should write two one-second recordings and count the chunks a reader returns for the first one before editing. It then sets each of the four sizes and checks three things: both recordings are listed in order, the first still reports 1000 ms, and its reader yields the same number of chunks as before.